When a print job is reset from a binding layout to a device mode that doesn't bind, such as plain pages or two-up, the pages after the reset are held back along with the captured binding pages and can be lost. Every page should print, before and after the reset.

Today LocResetPDEV skips everything while an overlay is being created (QVOvlIsCreate). Otherwise it only calls _FinishSheet on the old layout, so the old layout's half-filled sheet feeds through on the new channel. It does nothing about binding. If the old layout was binding, its captured pages stay captured and capture keeps going. If the new device mode doesn't bind, nothing afterwards flushes them, and the later pages get swallowed as well. The fix is to end the binding the way a document end does. After _FinishSheet, when _Binding holds for the old layout and not for the new one, I send SPL_GRP_DOCEND through SendCommandToUmPd on the new PDEV's channel. That dumps the captured pages and stops capture. I'm reusing the document-end path instead of writing a separate dump, because that path already does exactly this. I'm also making the overlay-creation case an early return, so that a reset inside it also skips the new binding step.

Binding-to-binding resets keep going with capture. The existing spool-survival test says those pages are dumped at the next page, so I leave that case alone. A plain-to-binding reset needs nothing new: _FinishSheet is enough. Tests should run four pages with the reset at various points and cover binding→plain, binding→two-up and plain→binding. For each, they should check that all four pages appear as loE commands, that the form-feed count is right, and that the job ends with the normal trailer.